Suspended-sediment advection repeats, for every size class, the CIP departure fractions and crossing computations of a sub-step. Those values depend only on the tube velocities, not on the fraction. With many fractions this is wasted work. The fractions should reuse them within a sub-step, and the result must stay bit-for-bit the same as today.

Today ADVECT(m, K, M) sweeps each link. At each section it calls cip_departure, and also cip_crossing where it does not take the space update, with a CipPoint built from I, U, L, K, M, the direction s and the reach. The sub-step loop calls this once per fraction K and tube M. The velocities are the same across fractions, so the same departures and crossings are recomputed NFRAC times. I want a per-sub-step memo keyed by section, link, tube, upwind side (U above or below I) and sign of s. That gives four slots per section and tube. It is owned by the caller and passed to a second ADVECT overload, so the plain overload keeps working unchanged. The memo stores xi unclamped and applies the clamp on the way out, since one cached value serves both the clamped and unclamped call.

The catch is replace_still. It rewrites VEL4 of a still section during a sweep, so later fractions see different velocities. Rather than track which entries depend on which section, I bump a generation counter and compare it per entry. Points outside the sized range should fall back to computing directly. The caller in the sub-step loop has to build one memo and pass it through advection_block. A test must compare both paths bit for bit over several fractions and tubes, varying velocities, both flow signs, and still sections.